The worker threads that run schedule rows are still tied to the main window. The shared link holds the window, and every report, stage update and failure box goes through it, even though the run engine owns the link and the workers' state. That pulls the window's header into the worker code and keeps the two coupled. Workers should deal only with the run engine, and the engine should decide how a failure is shown.

RunLink holds a TMainForm pointer today, and RunEngine's constructor passes &form. sleepUntil, alive, the GUI-side accessor and close all treat a null pointer as "window gone". ExecuteThread::Synchronize hands each step a TMainForm&. ReportStage then reaches the engine through form.runEngine(), and the final failure step calls ShowMessage or prompter().error with kProgramTitle itself. The workers only need the engine, so the link should carry a RunEngine* instead. RunEngine builds it with this, and the accessor becomes engine(). Synchronize and ReportStage take a RunEngine&, and the app/TMainForm.h include leaves the worker file. The null-check logic stays the same: close() still takes the opening lock, clears the pointer and wakes sleepers, so a worker still stops at once when the engine goes.

The choice between a plain box and the general error display has to move into the engine. I add a GUI-thread RunEngine::showFailure(text, programText) that does what the lambda did. I won't expose the form from the engine for the worker to use, because that would keep the coupling. The engine goes away with its window, so the lifetime is probably unchanged, but I should check that the engine still calls close() before it is destroyed. A test should pin down three things: a closed link makes Synchronize return false without running the step, sleepUntil returns false right after close, and showFailure sends program texts to ShowMessage and all other texts to prompter().error.